The filtering, spectrum, Abbott-curve and amplitude-curve stages find their own scratch memory on every evaluation. They should instead be able to reuse scratch space that is allocated once together with the record's curve buffers. Existing callers must keep working unchanged, and the results must stay the same.

Today algoFilterLs, algoFilterLc, algoSpectrum, algoAbbottCurve and algoAmplitudeCurve take only the ParaRecord. The filter stages call algoFilterGaussian and algoFilterFFT, which probably get their working memory themselves on each call. I want one workspace per record that goes with the buffers it serves. The public record has to keep its layout, so I can't add a member to ParaRecord. The preparation code keeps the workspace pointer in a header double of the raw heights buffer and hands it out through algoWorkspace. A global or static scratch area would be simpler, but it would tie every record to shared state.

In the header I only forward-declare the workspace class, so that includers don't pull in its definition. I add the parameter with a default of nullptr, which keeps existing calls compiling. With a null workspace each stage falls back to memory of its own. algoRemoveShape needs no scratch, so it stays as it is. The definitions must switch to the filter variants that accept the workspace, and algoFilterProfile has to pass the workspace through. Tests should check that the curves come out identical with and without a workspace, and that the null path still works.